Two GUI test files each carry an identical private helper. It searches a context menu, including its submenus, for the action bound to a given command method. The duplicates can drift apart. Other menu tests would have to copy the helper yet again. It should live in one shared test location that every test can reuse.

At the moment the card designer tests and the mouse tests each define findAction in an anonymous namespace. Each copy walks QMenu::actions() and recurses into a->menu() for submenus. When an action has no submenu, the copy compares pv::gui::commandMethod(a) with the requested method and returns the first match, or nullptr. The code is the same in both files. The tests already share the header that defines pvtest::TestHost, so I'll put the helper there as an inline function in namespace pvtest. Being inline avoids multiple-definition errors when several test translation units include the header.

The header needs an include for QMenu. It already includes commands.h, so commandMethod is available. I have to qualify the call as pv::gui::commandMethod, because the header can't depend on the callers' using namespace pv. Each test file drops its local copy and adds using pvtest::findAction. The recursion is unchanged: a submenu action is never itself matched. The existing menu tests should keep passing and are enough to cover the move.